Each status report a device sends is passed straight on to the cloud through the host's shared event loop. A module that reports hundreds of times a second floods that loop and pushes other modules' events out of it. Cloud status reports should be coalesced per device: a device already waiting to be reported should not queue another report. Waiting reports should be paced so they leave room in the loop for everyone else. Tests need a way to drive the pacing, inspect it and clear it.

Today `store_status` copies the status text into the entry's data under its lock and then calls the host's `cloud_status` hook at once for that MAC, or logs the hook as absent. So every report from a device becomes one post into the host's event loop. That loop is shared, so a noisy panel or light can crowd out unrelated work. The reported text is only ever the one kept last in the entry, which means repeated reports for the same device add no information.

I will keep a FIFO of MACs plus a set of the ones already waiting. Marking a device that is already waiting does nothing. That loses nothing, because the eventual report reads the latest kept status. The queue is capped at `LU_CLOUD_STATUS_MAX` devices, and a MAC that arrives when the queue is full is dropped with a warning, so memory stays bounded even if the loop never drains. A 100 ms flush, started by `lumaset_ctrl_hooks_install`, posts only the oldest waiting report, and only while the event loop is at most half full. I prefer this to simply rate-limiting each device or posting until the loop is full, because the main aim is to leave the loop's room to other modules. How the flush should handle an unset `cloud_status` hook still needs working out.

The existing ctrl tests that expect a cloud status or a published status right after `lumaset_host_status_event_send` now need an explicit `lumaset_cloud_status_flush()` call. The fixture needs `lumaset_cloud_status_reset()` so entries left waiting by one test don't leak into the next. Tests should pin down three things. Many reports from one device leave `lumaset_cloud_status_waiting()` at one. One flush delivers exactly one report carrying the last text. Nothing is posted while the loop is more than half full.